The checks that run a JSON object or every entry of a catalog list against a field table are private to the project-settings validator. Other project-source validators cannot reuse them and would have to copy them. I want them shared next to the field-table checker itself, with identical behaviour and error paths. While there, the text length limit should no longer measure the whole string's UTF-16 length just to compare it against the maximum.

The settings validator wraps `checkSourceFields` in two helpers. `Fields` turns its pointer result into a `base::Status`. `CatalogFields` walks `ListOf(document.Find(key))` and checks each entry under `SourcePath{key, i}`, returning the first failure. Both sit in an anonymous namespace, so other validators can't use them. I'll move them beside `checkSourceFields` as `CheckFields` and `CheckCatalogFields` and declare them in the internal members header so any validator can include them. The settings validator then calls the shared versions, including in `OptionalFields` and `RecipeStorage`. A key that is missing or not a list should still check nothing, because `ListOf` probably yields an empty span there. The unused `kCatalogRequired` message goes away too. I keep the behaviour exactly as it is, strict flag and path shape included, rather than reshaping the helpers now.

In `AcceptsText`, the maximum check computes `base::UTF16Length(text)` in full and compares it to `rule.maximum`. I'll use a bounded `AtMostUnits(text, maximum)` test instead, which presumably lives in that same header and can stop once the limit is passed. It only applies when `rule.maximum > 0`, and the text, trimmed when `rule.trim` is set, is what gets measured. Tests should pin down that text at exactly the maximum passes and one unit over fails, that a supplementary character counts as two units, and that a bad catalog entry still reports `key / index / member`.